Merging the addition file at start-up can add the same quotations twice. If the user keeps the file when asked whether to delete it, or the program ends while that question is open, the next start merges it again. A merge that fails or is cut off partway must never leave a partial quote file or a leftover that is later mistaken for a good copy. Separately, two running copies adding a quote at the same moment can lose one of the lines. Each addition should land exactly once and completely, or not at all.

Today the merge appends the addition file to the quote file in blocks of 1024 bytes, byte for byte, once the user agrees, and then offers to delete it. Nothing in the quote file records that the merge happened. So if the user answers No to the delete, or the program is closed at that prompt, the next start sees the same addition file and appends it again. Adding a single quote has a related gap: AppendQuote opens the quote file with OpenQuoteStoreFile and OF_READWRITE and takes no hold on it. Another running copy can find the same end of file and write its line there too, so one line is lost.

For the repeat merge, I want the quote file to carry its own record, because a flag kept elsewhere could disagree with the data. The merge should end with a comment line naming the addition file's length and a 64-bit FNV-1a sum of its bytes. At start, if that line is found at the start of any line in the quote file, I only offer to delete the addition file. The mark does not have to be the last line, since quotes may be added after it. An addition file that differs in any byte gets a different mark and is offered again. When the old file plus the additions does not end in a line feed, the mark needs its own CRLF first. My test helper Merged builds the expected file the same way, so the mark always sits on its own line.

Writing the mark into the quote file in place would reopen the risk of a partial file. So the merge should write the whole new file beside the quote file and rename it over the old one. That makes it all or nothing, and it makes the fixed 1024-byte blocks no longer something to pin down. I drop CopiesInBlocksOf1024Bytes for that reason. The temporary file brings its own edge case. A merge killed mid-write leaves the old quotes plus a prefix of the additions in it. IsRescueCopyWaiting must not take that for a complete copy. Otherwise the next merge would be refused, and a squish would be held back with a message. I'll test prefixes of 1, 1500 and the full 3000 bytes. Each must still merge fully, be reported as added, and leave no temporary file. A squish delete with the same leftover must go through silently.

For Add, the file should be opened through one routine that holds it against other copies for the length of the change. On this test host, that hold probably maps to flock, which needs a look. My test has a thread take flock, find the end of the file, wait 200 ms, and write its line. AppendQuote must wait for it, and both lines must survive in order.

Failure coverage has to grow. The present test fails only the first three writes, outright or short, against an old file that ends in a line end. I want every write counted, and each one failed in turn three ways: outright, short, and disk full. That needs a write counter and a disk-full fault in the test layer, probably Win16TestWriteCount and Win16TestFillDisk. The old file should lack its final line end, so the joining path is exercised too.

After any merge fault, the quote file must be exactly the old one and the addition file kept. The user must get the "could not all be added" box, no temporary file may remain, and no handle may stay open. A merge should take at least four writes. For Add, there are exactly two writes. Any failure must return FALSE, leave the old file, and show the "could not be written - quote not added!" box. The clean run must produce the old text, then CRLF, then "New - Adder".